The quick-capture sale window has its own private code for three things: printing a document through a shortcut's format, highlighting a header field in a colour and restoring it, and choosing how the detail grid shows numbers and money. The older document window that sits beside the sale screen needs exactly the same behaviour. Copying this code would let the two windows drift apart in how they print, colour fields and show amounts. Each behaviour should exist once and be shared. The quick-capture window must keep working exactly as it does today.

Today TFormaCapturaRapida does each job inline. ImprimeConFormato first checks ImpresoraLista and shows "La Impresora No Se Encuentra Lista..." if the printer is not ready. It then checks that the format file exists and shows "El Formato … No Existe" if not. After that it calls PreparaImpresion() and runs EjecutaFormato on TablaFacturae and TablaDeta with mode 'i'. ResaltaCampo saves the field's Base palette colour into colorCampo_ and repaints the field. RestauraColorCampo puts the saved colour back, but only if it is valid. TextoCeldaDetalle sends every integer, float or money value through MascaraCantidad when configuration line 42 (Conf.DigitosCantidad) is above 0. Otherwise it shows money as "###,##0.00", and it returns the grid's own text for anything else or for an invalid value. The legacy document window is built on the sale screen's routines, so it needs the same three behaviours. A member function of the quick-capture form cannot be reused there.

I am moving each behaviour into a free function that works without the form. The cell formatting and the field painting go next to the other shared capture helpers in CaptuRap_comun. The cell routine takes the quantity digits and mask as parameters instead of reading Conf and MascaraCantidad itself. The painting routine returns the colour the field had, instead of writing it into a member. That way each window keeps its own saved colour, and neither window owns state the other depends on. Printing with a format goes into the sale-printing module, ImpresionVenta. It takes the header table, the detail table and the user's name, because the user text came from PreparaImpresion before. The member functions of TFormaCapturaRapida become one-line delegations, so the other code that calls them does not change. I keep the global-scope qualifier on the calls because the member functions have the same names.

The edge cases must behave as they do now. If nothing was highlighted yet, or the saved colour is invalid, restoring must do nothing. Highlighting twice keeps only the colour from the second call, as before. An invalid cell value still returns the grid's text. Digits of 0 still leave integers and floats unformatted. For printing, the shared routine must probably keep the printer check and the missing-format message in the same order. It must also prepare printing with the national currency text, not the sale currency, as the call without an argument did. I still need to confirm that in the new module.

Tests should check the following. Money prints as "###,##0.00" when the digit count is 0. Every number uses the quantity mask when the digit count is above 0. An invalid value passes through unchanged. Painting returns the previous Base colour, and restoring with an invalid colour leaves the palette as it is. Printing with a format that does not exist shows the message and does not run the format.